Several GUI test fixtures each build their own generated test log by filling in genlog::LogOptions and calling genlog::generateLog. They also repeat the default start timestamp. I want one shared way to produce these logs, so the fixtures stay consistent and a change to the defaults happens in one place.

In this fixture, logOf(records) creates a genlog::LogOptions, sets records, and returns genlog::generateLog(options). The log-window fixture does the same thing with a start time added, and it hardcodes "2024-03-01 00:00:00" as kStart. Because the setup is copied, the fixtures could drift apart. For example, one could change the start default or another option and the other would not follow. I am moving the option-building into a shared support header, gui/support/GeneratedLog.h. It provides generatedLog(records, start) and a kLogStart constant. Each fixture then just calls it. logOf keeps its name and signature, so the tests that use it should not need edits.

Here logOf passes no start, so generatedLog must fall back to the generator's own default start. Otherwise this fixture's output changes. I should check that kLogStart matches that default, or that it is only used where a start is passed explicitly. LogGenerator.h stays included for now. It may still be needed elsewhere in the file, which I need to confirm. Existing tests that depend on exact record timestamps should keep passing unchanged. That is the check that the refactor is behaviour-neutral.